When the operator clicks 拦截 or 更改物流公司 and starts typing at once, while the small window is still opening, the keys are treated like scanned numbers: they are handed back to the list or told by the main window instead of landing in the field the person meant. A person's typing should stand in that field as if typed once it was open: the reason whole and in order, and a carrier picked by its first letters. Scans still go back to the list. Also, after a login, text that holds part of the password should never be told.

Today a window without a scan field (print centre, pending lists, 拦截, 更改物流公司, the main window) takes nothing while it opens. What it keeps goes to the window it was opened from, and the main window, opened from none, tells it. That suits scanner input but not a person typing a reason or a carrier's letters into the box they just opened. I want to split the kept keys: typing goes into the field it was aimed at, and only the rest goes on to the opener. A window opened from none should pass its rest to whichever window the keyboard goes to next, and only the main window tells them. I need to update the table at the top of the header so the rule is written where people look for it.

The secret handling needs reworking alongside this. m_secret is a plain bool, and sent(secret) tells the home that what it keeps is no secret except for that exact text. A login that sent its password, though, may have kept keys that only partly repeat it, such as a password typed again in pieces. With an exact match that text would be handed on and told. Instead of adding another flag I am turning m_secret into a predicate set through setSecret. It is true for everything when there is a Secret field. The login, after the operator sends it, narrows it to texts that contain the password or are contained in it, provided the password is not empty. The rest is handed on once the login closes. A login that started by itself sets no narrower predicate, so nothing it keeps is told. The comment on Offer::Secret should point to setSecret.

Edge cases. An empty password must not match everything, because every string contains the empty one; the login's lambda checks for that. Kept keys still wait while setWorking says the window is busy. A scan that arrives right after the typing has to go back to the list and not into the reason box.

The test that checked a reason typed as the box opens should become a broader one, parameterised by button. It should cover 拦截 with uneven gaps, a pause, and full screen, each with the reason standing whole; 拦截 followed by a scan that reaches the list; and 更改物流公司 with "dhl" picking DHL.